When a volume file's name contains control characters such as a newline or tab, the viewer prints the name raw. This happens in the format note, the multi-frame warning, the "View saved:" message and the info text's "File:" line, so one message can break across lines. These messages should show the same escaped form that file refusals already use.

Refusals from the file checks already pass the name through EscapedName. It turns \n, \t and \r into backslash escapes, and other bytes below 0x20 and 0x7f into \xNN. Elsewhere the path still goes out raw. LoadOpenedVolume prints options.volume directly in the note line and in the frames warning on stderr. SaveStateNow prints the absolute, normalized path. VolumeInfoText concatenates path into "File: ". EscapedName is only declared in the file-check header, so using it from app code means pulling in that header for one helper.

I'll move it into its own header and source under files/. The old header will just include the new one, so its current users still compile. Each printer will then include it directly. I'm reusing this helper rather than quoting names a new way, so all messages share one escape style. The saved-path case needs .string() before the name can be escaped. A test should give names containing a newline, a tab and \x01, and check that each message stays on one line with the expected escapes. It should also check that ordinary names come out unchanged.